The GStreamer queue player now drops its fixed 50 ms position poll, so it can no longer learn when to deliver time observer callbacks by checking over and over. Periodic and boundary observers still have to fire on time. The player needs a way to ask the observer registry when it next has to wake up.

Right now TimeObserverRegistry only responds to events. The player calls advanced(from, to) or jumped(time), and the registry delivers to each entry. Periodic entries carry an interval, and boundary entries carry a list of times. Nothing lets a caller learn when the next delivery is due. I'm adding a const nextTimeAfter(time). It returns the earliest moment strictly after `time` that any observer wants. For a periodic entry that is (floor(time / interval) + 1) * interval, so a time sitting exactly on a multiple gives the following one. For boundary times it takes the smallest t > time. With no observers it returns nullopt, and the player can then sleep without a deadline.

Because the method is const and still has to lock, mutex_ becomes mutable. The header also needs <optional>. Entries with an interval of 0 or less get no periodic time, the same as in jumped. Tests should cover exact multiples, boundaries equal to `time` being excluded, the smallest value winning across periodic and boundary entries, and the empty case.